The watched-folders row in Settings shows each inbox as a full tilde path in italics, such as "~/Downloads" or "~/Pictures/Screenshots". The triage window names an item's inbox by its folder name only, so the two screens disagree, and long paths crowd the row. The row should show each folder by its name ("Downloads", "Screenshots"). The full path should still be available in the tooltip and accessible description, together with whether the folder is watched or why it is not. The add and remove buttons should also be compact and match the height of a line.

Right now rebuildInboxRow labels the Downloads folder with StoragePaths::tildePath and every extra inbox with its raw config entry. It uses an italic 12-point font. The tooltip holds only a status: "Always watched", "Watched for new items", or "Not watched: %1" with the problem. So the path is the label and the status is the description. That is the opposite of what the triage window suggests, where an inbox is known by its name. I want the name to be the label. The tooltip should carry both the path and the status, in the form "path: watched for new items" or "path: not watched, problem". Then nothing is lost, and screen readers get the same text through setAccessibleDescription.

For the name I'll use InboxFolders::displayName. That is probably what the triage side uses, and using it keeps the two screens consistent rather than relying on a local basename split. I already call InboxFolders::folderOf for accepted entries, so I'll compute it once per entry and reuse it. The edge case is an entry that is not a usable path at all, like "relative" written by hand into config.json. folderOf may return empty for it, and then displayName has nothing to work with. In that case I fall back to showing the raw entry, so the refused item stays identifiable and removable. The orange colouring of problem labels stays as it is. The italic font goes, since a plain name no longer needs to look like a path.

For sizing, the add button gets a fixed 20×16 size. Each remove button gets a 12×12 icon in a fixed 16×16 frame, so it is as tall as the title's line and doesn't swell the row. The spacing between entries goes from 6 to 8, because names are shorter and need slightly more separation.

The tests that read the labels need updating. They should expect "Downloads", "Desktop", "relative", and after adding, "Screenshots". The tooltip for the relative entry should start with "relative: not watched, relative is not a full". A new check should pin down that the added Screenshots label's tooltip reads exactly "~/Pictures/Screenshots: watched for new items". Removal should still leave the working inboxes as tilde paths, since only the display changes and not what is stored.